Reading sessions from a saved-variables file can fail or miscount when the game text in it is not valid UTF-8. Game text is raw bytes, so names, codes and instance names can hold any bytes. Today, two boss kills whose names differ only in such bytes may be treated as the same kill, and turning such values into their JSON form may throw. Any file, whatever bytes or value kinds it holds, should give a session list with correct kill counts and never throw.

Right now killsOf dedupes successful encounters by putting the pair of id and name, each as svToJson(...).dump(), into a set. That keeps a number id apart from a text id. But game text is bytes, not UTF-8, so dumping a string that holds bytes like 0xff into JSON can probably throw, or it can fold distinct bytes together. Either way, one odd name in a file breaks the session read or undercounts kills.

I'll give each value its own byte identity instead of a JSON form. The identity is a one-letter kind prefix plus the raw content: the string bytes as they are, the number through svNumberText, t or f for booleans, and z for null. That still keeps "1" and 1 apart without any encoding step. Tables are the rare case. For them I fall back to jsonEncode of svToJson, which is said to be lossy but not to throw. The JSON form keeps its place only for tables, where there is nothing better.

In the tests I want two cases. The first uses a code, instance and names holding 0xff and 0xfe bytes. Three successful kills there should count as two, because two share the name "B\xff". Code and Place should keep their raw bytes, with one run. The second puts wrong kinds everywhere: zones that are strings or numbers, an instanceType that is a number, a table id and a table name. That should still read, with one run and one kill. The fuzz checks should also call sessionsOf on every parsed table and report any std::exception, so this promise holds for all inputs.